A molecule split into layers cannot be computed as a layered model today. Any route that computes it is refused, because it would treat the whole molecule at one level. Users want to write ONIOM(High:Low) or ONIOM(High:Medium:Low) on the route, each level given as method/basis (e.g. HF/6-31G*). The job should then compute each layer's system at the right levels, combine them into the extrapolated energy, and with Gradient give the combined gradient. Levels that cannot take part (NDO methods, non-single-point methods, job switches, MP2 with a gradient) should be refused clearly.

Right now bldrte turns a JobPlan into one flat route. It picks a road, makes a RouteEntry per link, applies Plan.iops loosely and Plan.useriops strictly through a local lambda (strict means an error if the link is missing), then adds the loops. One plan gives one method on one system. A layered model needs several calculations, with different methods, on different systems, in one route. The keyword side already has a place for this: a new ONIOM entry whose action kwoni splits the levels and stores them in Plan.oniom. What is missing is the route that goes with it.

My plan is to let bldrte hand off to a new bldoni whenever Plan.oniom is not empty. bldoni builds each level's route with the existing machinery instead of assembling links by hand. For that I need "the route's other keywords". So mkrout keeps every raw token except the ONIOM one in plan.onirest, and clears the list when there is no ONIOM, so ordinary plans are unchanged. For each level I then append the level text as a "#lev" route line, parse it with sptrte, run mkrout and then bldrte. That reuses all of the method and basis logic. Link 101 and link 716 come out of each level's piece, because 101 runs once at the start and 716 once after the combination.

The order of calculations comes from grid-point order. With two layers that is {sys 1, level low}, {1, high}, {2, low}. With three layers it is six calculations, covering the innermost system at every level, the middle system at medium and low, and the whole system at low. Before each one runs, link 120 saves the previous point and builds the next system. I encode the step in IOp 53 as 10*Save+Step. The first run saves slot 9 and gets IOp 38=1, and IOp 52 holds the layer count. A last run of link 120 uses step 4, or step 5 with Gradient, and 716 follows when there is a gradient. Each 120 and 716 entry also gets the plan's iops aimed at link 0 or at its own link, so global keywords still reach them. The head route is bldrte of a copy with the road set to just 101 and the oniom, added, loops and useriops fields emptied.

To share the IOp logic between bldrte and bldoni, I move the lambda out into a free setiop over a vector of route entries. This avoids a second copy of the switch on IOpHow. User IOps are applied once, strictly, to the whole layered route, after each level's own useriops have been cleared so they don't land twice.

Several edge cases get refused, each message naming the level: a level with an NDO method, since it cannot handle point charges here; a level whose sws count differs from the rest, meaning it sets a job switch like ROHF that would leak into every level; a road other than SinglePoint; and MP2 (link 802) together with the gradient (703). Gradient is read per level from p.added, so the last level decides. Because every level shares onirest, they should all agree anyway. Empty levels and counts other than 2 or 3 are already rejected in kwoni.

The test with the old refusal message moves to the new wording that points at the ONIOM keyword. New tests should fix the exact route for two and three layers, meaning the 120 IOp values, the order of the levels' links, and a single 101 and 716. They should also cover each refusal, user IOps missing the route, and the fact that a plain route's onirest stays empty.